The fuzz check that saves a loaded parameter set and reads it back only asks whether the file can be written. It ignores the reader's result and never checks that the drive data beside the values come back unchanged: the type-data texts, the operating data and the fault log. A semicolon or line break in a text, or a master name that looks like a value line, could shift or lose data without anyone noticing. The check should fail whenever a set with records to write does not read back intact.

Today SaveAndLoadSet writes ParameterSetFileLines to saved.RXP, frees the descriptions and calls ReadParameterSetFile, then throws the return code away. The globals are not cleared before the read, so a reader that skipped lines would leave the old values in place and still look correct. I want the fuzzer to compare what was there before the save with what comes back after the read, and to abort on any difference.

Before saving, I take a snapshot of what should return. A set only has to read as kFileOk if some item is flagged kFlagPresent with a non-zero Number. Otherwise there is nothing to insist on, so I still read the file but return early. Type-data values are written as they stand, except that NUL, CR, LF and 0x1A would end or split a line and go out as blanks. The expected strings apply that same replacement. For the fault log, entries from index 10 onward keep only two numbers, so their Value is expected to be zero. Slot 20 lies outside the twenty-entry ring and is expected empty. Before the read I reset TypeData, OperatingData and FaultLog so that stale data cannot hide a loss. After it, I compare each type value, the operating data as a whole, and Code, Time and Value of each fault entry.

This check will probably fail until the writer and reader are fixed too. A semicolon in a caption or an operating-data name moves the fields after it, so those texts need it replaced. A drive text can itself contain a semicolon, so the reader should take the type value as the rest of the line. The marker passes should stop at the title, so that master names starting with '%', '&' or '§' are not read as data. Unit tests should pin down each of these cases.